Writing bar files makes too many system calls. Each BarFile gathers its short records in a buffer and writes it out in blocks, but the block is small, so a large conversion still issues a great many writes. We want bigger blocks so that fewer writes reach the kernel. This must not make a small bar file cost much more memory up front, because many such files may be open during a conversion. The bytes written and their order must stay exactly as they are now.

Today BarFile keeps a std::vector<char> of kBarFileBufferSize bytes, which is 64 KiB. Write copies each line into it and flushes when the line would not fit in the remaining space. A line longer than the whole buffer goes straight to file_.Write once the pending bytes are flushed. Raising the constant to 256 KiB cuts the number of writes. The catch is that std::vector<char>(n) value-initialises every byte, so each BarFile would zero, and so touch, a quarter megabyte when it is built, even if it only ever holds a few records.

That is why I plan to hold the buffer in a std::unique_ptr<char[]> from std::make_unique_for_overwrite. The memory is then left uninitialised, and for an allocation this size the pages are probably committed only as memcpy first writes to them. Reserving capacity on the vector does not help, because Write copies into the middle of the buffer, and resize would zero the bytes again. Nothing ever reads past used_, so the uninitialised tail does no harm. I will note that beside the member. With no size() any more, the bound checks in Write compare against kBarFileBufferSize directly.

Both the new header and the removed one need care: <memory> has to be included, and <vector> can go if nothing else in the file uses it, which I still need to check. make_unique_for_overwrite needs C++20 library support. A test should write records that fill the buffer exactly, records that overflow it by one byte, and a single record larger than kBarFileBufferSize between small ones. It should then check that the file content matches the input byte for byte and in order.